When a scan is picked or listed for registration, only names holding a backslash are refused today. A file whose name or folder is not valid UTF-8 gets through the same paths. The file dialog hands such a name back with U+FFFD in it, so "bad\xff.jpg" and a real "bad\uFFFD.jpg" beside it look the same. The wrong file could then be moved into the store, or none at all. Such names should be refused before anything moves, with a message that says why. This covers map fronts and attachments of every kind, including Wd, and book pages. A name that truly holds U+FFFD must still register as itself.

Right now the map insert window, the map select window, the map edit functions and book registration all refuse a scan only when its name has a backslash. The tests build their fixture from test::BackslashScans and expect test::NameRefusedText for each path. The map insert test also loops over only the Ck and Zi kinds, so Wd attachments are never checked at all. Nothing refuses a name or folder whose bytes are not UTF-8. The QString we get from the file dialog has already lost those bytes to U+FFFD, so any rename or copy built from it may reach a different file, namely the twin that truly carries U+FFFD, or it may simply fail.

The dialog text cannot tell the two files apart. So the decision has to be made from what is on disk: does the string we hold still match an entry's real bytes? Comparing the string itself is not enough, because both files would show the same text. A path whose text is ambiguous in this way is refused. A name that truly holds U+FFFD, even with an undecodable name beside it under the same text, is registered normally, and it must be moved byte for byte. The edge that matters is the twin. Refusing anything that contains U+FFFD would be simpler, but it would turn away a legitimate file, so I don't do that. A folder part that is not UTF-8 should be refused in the same way as a name.

Because each reason now gives a different message, the fixture has to change. It should list picks that each carry a path and the message expected for it, instead of one bare path list checked against one text. Something like test::RefusedScans can hold picks for the dialog-driven windows and a refused list for the direct API calls. It also needs an undecodable group with the folder, the twin's path and the twin's bytes, so tests can check that the twin is left alone or moved correctly. The book test now takes the folder and name from each refused path itself, since a bad folder cannot be written as scanDir plus a name.

In the map insert window I extend the loop to Wd and add c_wdfile and c_wdextfile to the row count that must stay zero. I also check that the twin's bytes are unchanged once the refused picks are done, because it shares text with one of them.

The map edit test and the book test then go further and register the twin itself. The map edit test calls AddMapAttachmentFile with scans.undecodable.twin. The book test calls RegisterBook with the undecodable folder and "bad\uFFFD.jpg". Each test must pin down four things: exactly one new stored file per page, holding twinData; the twin gone from the scan folder; the refused scans still untouched; and the row count going up. The stored file is found by the name that was returned or registered. The book test uses std::find_if for this, so it needs the algorithm header.